Today a reviewer can only approve a job in the company archive, and approve always takes whatever revision is current on the server. If the inspector publishes a correction while the reviewer is still reading revision 1, the reviewer ends up approving revision 2 without having seen it. There is also no way to send a revision back to the inspector with the reasons it needs rework. Reviewers need to approve, or return with reasons, the exact revision they looked at. The server should refuse if that revision is no longer current, and the listing should show a returned job as returned.

The archive command's `approve` action takes only a job ID. It calls `co::approveJob(db, o_.target)` and prints the ID with whatever revision the server approved. `kActions` gives `approve` no options at all. So the reviewer cannot say which revision they mean, and a correction published between reading and approving gets approved unseen. The CLI also has no counterpart to approval for sending work back to the inspector.

I want approve and a new `return` action to share one path, so I am renaming `approve()` to `decide()` and switching on `o_.action == "approve"`. Both accept `--revision`, and `return` also takes `--reasons`. When `--revision` is given I pass it straight to the server. When it is missing I ask `co::currentRevision` first and write a note naming the revision about to be approved or returned ("утверждается текущая ревизия N проверки ID" or "возвращается на доработку …"), so the user knows what they acted on. I could send revision 0 and let the server resolve it. I am not doing that, because then the note could not say the number before the action, and the staleness check is meant to sit on the server side. The lookup can itself fail or be refused, and both cases need the same `serverFailed` and `kExitRefused` handling as the decision. The decision goes through `co::approveJob(db, target, revision)` or `co::returnRevision(db, target, revision, reasons)`. Both return `co::Approval`, so failure, refusal and the printed "ID\trevision" line work the same way. These library calls and the server-side checks live in other code that I still need to write or verify.

On parsing, `return` needs a target, so `needsTarget` has to include it. A missing `--reasons` is a usage error, caught before any connection is opened: "archive return needs --reasons TEXT: what the inspector is to rework". `--reasons` goes into a new optional field on `ArchiveOptions`. The messages that list the actions (no action given, unknown action), the help summary, the usage lines and the header comment in the other file all have to mention `return`.

The help text needs more than the new synopsis. The description of approve should name the server's refusals: a revision no longer current (the "Опубликована ревизия N (кем, когда): откройте её" message), one already approved or returned, and the reviewer's own publication. Return gets a paragraph of its own saying the list shows the job as returned until the next revision is published. The reviewer role line now says reviewers also approve and return others' publications. The exit-status 7 paragraph gains the same refusals. The publish paragraph changes wording too: a job that matches its current revision's content adds nothing, and any other content becomes the next revision. That matters because a returned revision is followed by a new publication.

The listing has to show the decision, and that work is in another file. The text output shows "returned" in the verdict column when `returnedAt` is set. The JSON output gains `returned_at`, `returned_by` and `return_reasons`.

The test should pin down the following. Approve without `--revision` prints "ID\t1" and the note with the revision number. Approving the same revision again is refused as already approved. After a correction, returning revision 1 gives `kRefused`, prints nothing, leaves the server state unchanged and names revision 2 with its publisher. Return without `--reasons` gives `kUsage`. Returning revision 2 with reasons containing a line feed succeeds, and the list then shows "returned", with the reasons escaped in JSON. A later approve is refused as already returned. The newer-schema test should also cover return, so that against a newer schema it is refused and writes nothing.